The command-line tests branch on the platform with preprocessor blocks. On any one build, only one side of each check is compiled. A broken assertion on the other side, such as a typo or a stale enum name, goes unnoticed until someone builds on that platform. I want both platform expectations compiled everywhere while the test still asserts only the one that applies.

In the tests for ActionsAndScale and AnswersWithTheExitCode there are two `#ifdef _WIN32` blocks. One picks whether `parse({"/?"})` should give `Action::help` or `Action::usageError`. The other checks on Windows only that the help text has no mention of "SDL". On a POSIX build the Windows expectations are skipped by the preprocessor, and the reverse holds on Windows. So a rename of an `Action` value or a typo in one branch compiles cleanly until that other platform gets built. I want ordinary C++ control flow in place of these blocks. A `constexpr bool kOnWindows` in the anonymous namespace, fed from `KESTRILON_ON_WINDOWS`, lets both sides type-check on every build. Then a ternary picks the expected action, and a plain `if` guards the SDL check.

`KESTRILON_ON_WINDOWS` probably has to be defined as 0 or 1 for this test target, likely in the build files. A plain `#ifdef _WIN32` stays fragile, and an undefined macro used here would not compile. That definition still needs a check. The POSIX-only assertion message for "/?" becomes one message that describes both platforms. The behaviour each platform asserts stays the same: help for "/?" on Windows, a usage error on POSIX, and no SDL mention only on Windows.